The conversion report lumps everything the run dropped from a route into one figure, "shaping points folded into the route line". This is wrong when the planner had marked some of those points as via points. A user who loses a lunch stop or museum stop cannot tell from the report that it happened, or which stop it was. Counts also read badly: "1 route points".

The report should name the via points that were folded in and count the rest as shaping points. Counts should use singular and plural correctly. Each converted file in a results list should say what was folded in. When via points were folded because the option to keep them was off, a short hint should point the user at it.

Today `RouteRegels` builds one line per route. If a route has no route-following points, it fills `kRouteZonderExtensies` with the name and a bare `std::to_string(route.routepunten)`. Otherwise it fills `kRouteRegel` with six raw numbers and names, and the template text supplies the words "route points", "shaping points" and "route-following points". So `route.opgenomen` is always called shaping points, and the noun never changes with the count. The report now carries per-point data in `route.punten`, each with `behouden`, `soort` and `naam`. It also carries a `viaPunten` flag and `ViaOpgenomen()`. With those I can tell which folded points the planner marked as via points.

I want one helper that describes what was folded in. It should work for a single route and for a whole file, so I give it a vector of `RouteRapport` pointers. It sums `opgenomen`. It walks the points that were not kept and have `PuntSoort::Via`, counting them and joining their names, with `kRouteZonderNaam` standing in for an empty name. Using one helper for both uses keeps the per-route line and the file summary worded the same. I put the wording in `Aantal` with the new `Telwoord` pairs, not in the templates. That way "1 shaping point" and "2 shaping points" both come out right. The templates then take whole phrases, which is why `kRouteRegel` now reads "%2 -> %3 kept (%4); %5 folded into the route line; %6".

One edge case needs care. The count has to agree with what the new file holds, and `opgenomen` is that figure. The via marks only say which of the folded points were via points. If the marks ever report more via points than were folded, `opgenomen - via` would wrap around on `size_t`. So I clamp `via` to `opgenomen` with `std::min`. After that there are three shapes of output. With no via points folded, I return just the shaping count; this includes "0 shaping points" when nothing was folded, as before. With only via points folded, I return the via phrase with names in brackets. With both, I join them through `kOpgenomenViaEnVorm`.

After the route lines, if any via points were folded and `viaPunten` was off, I add the `kViaOpgenomenTip` line, singular or plural. This points the user at the ViaPunten= option that the help text now lists. With the option on, no hint appears, because the user chose that.

Lists of results need their own sentence per file, so I add `RedenTekst`. It only rewrites the reason for a `Geconverteerd` run whose report says `Veranderd()`. In every other case it returns `gedaan.reden` unchanged, so "skipped" and error reasons stay as they are. The callers that show the reason for a file in a list will probably need to switch to this function; I still need to check where the list view builds its text. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Plural and singular must be right for both 1 and more than 1. Via names must appear in order, and an unnamed via point must get the placeholder. The case with only via points must drop the "and" phrase. The hint must appear only when via points were folded and the option was off. `RedenTekst` must leave the reasons of skipped or unchanged runs alone. The existing run test, which compares the report with the new file with via points both on and off, covers the counts underneath all this.